The Record test helper wrongly reports that recording never started. The application now writes a new recording under a hidden working name until it holds audio, and only then uses the final name. Record should treat either file's appearance as a started recording.

Today Record presses alt+r in the window and polls with WaitFor for up to 10000 ms until SizeOf(file) is non-negative, which presumably means the file exists. Only then does it sleep for the requested time and press alt+s. Recordings now start under a hidden working name, a dot-prefixed copy of the file name with ".part" appended, in the same directory. They only move to the final name once audio arrives. So the target file may not exist yet, the wait times out, and Record returns false even though recording is running.

I'll build the working path by splitting at the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix comes out empty, so a bare name still works. The wait succeeds when either the working or the final file exists. That covers a fast rename as well as the old behaviour. A test should check that Record returns true while only the working file exists, and also when only the final file exists.